When a gzip or lz4 stream breaks, the first failed read reports the real cause, such as a zlib data check error or an lz4 decompression error. Every later read on the same file also fails, but it reports whatever error was set last. If the last event had corrupt banks, later reads keep saying "Corrupt bank data". A caller that skips events with corrupt banks and keeps reading then never stops. After a stream failure, every later read should report that stream error, including its errno and text, until the file is closed.

Right now ReadGzip and ReadLz4 both start with an early return of -1 when fDecompressFailed is set, and they touch neither fLastErrno nor fLastError. So after a stream failure, the error seen by the caller is whatever was written last. When the damaged end of the stream is met while the last event is read, and that event's banks turn out corrupt, "Corrupt bank data" overwrites the zlib or lz4 message. From then on every read returns -1 with that stale text. A caller that treats corrupt banks as skippable reads forever.

I want the stream error captured when it happens and replayed on each later read. I'll add a small helper that sets fDecompressFailed and copies fLastErrno and fLastError into new fStreamErrno and fStreamError fields. Each failure site calls it after SetError, or directly when FillInput returns a negative count. FillInput has probably already recorded the read error, and that still needs a look. The order matters: the helper snapshots the current error, so SetError has to run before it. In the lz4 decompress lambda the helper is called for its side effect and the lambda still returns false.

I'll move the "already failed" check out of the two decoders and into ReadBytes, which restores the saved errno and text before returning -1. That gives one place that covers both decoders. The descriptor path never sets fDecompressFailed, so it is unaffected. I considered re-issuing a generic message from each decoder, but that loses the specific reason, for example "incorrect data check" versus an lz4 frame error, and that reason is what a user needs. Close must clear the new fields along with fDecompressFailed, so that reopening starts clean.

A test should build a short stream whose last event has corrupt bank data, then damage it. For gzip, flip a byte in the CRC trailer. For lz4, append junk bytes after the frame. The first event should read correctly. The second read should fail with "Corrupt bank data". Several further reads should each fail with the stream's own message prefix, "zlib error: incorrect data check" or "lz4 decompression error: ", and with errno -1. The -1 is probably what SetError records, and the test should check it. Repeating the reads is what shows that the error is replayed each time, not reported just once.